COLLADA import is too slow next to pugixml's own parse of the same file. The goal is an import that takes at most twice the bare parse. On large documents it spends time on work that adds nothing: the file buffer is zeroed before the read overwrites it, every plain child path such as "technique_common/accessor" goes through XPath for each source, input and material, and long index lists are read one character at a time. Make import faster with exactly the same results: every number must still read as it does on its own, with the same limits and the same elements found in document order.

Today `CColladaDocument::Load` resizes a `std::vector<char>` to the file size, which zero-fills it, and then `fread` overwrites every byte. `CPath` keeps a compiled `pugi::xpath_query` and runs it on every `SelectNodes` and `SelectSingle`. The import calls these on every source, input and material. Both float and int lists go through one `ScanNumbers`, which finds each token only after the previous one has been read. Index lists use `ParseShortIndex`, a digit loop of up to nine digits.

For the buffer, I'll switch to `std::unique_ptr<char[]>` built with `make_unique_for_overwrite`. The load already fails unless `fread` returns the full size, so no byte stays unset. The header member and its include change with it, and `load_buffer_inplace` gets the pointer and the explicit size.

For paths, I'd rather not drop XPath, since "//node" and predicates still need it. Instead, the constructor decides whether the text is a plain chain of child names. It is not if it is empty, starts or ends with '/', contains "//", or contains any of `[]@*:.()|=' `. That test is deliberately strict, and anything doubtful stays with XPath. A plain path is split into `m_steps`, and `Walk` recurses depth-first over element children matched by `strcmp`. It either stops at the first match or appends all of them. Visiting children in order and recursing into each subtree before the next sibling gives document order, because sibling subtrees are disjoint. So I can build the node set as `type_sorted`, and the first match found equals XPath's first in document order.

For index lists, the key point is that the next token's position shouldn't depend on finishing the current one. I'll add a block scanner. It builds a 64-bit white-space mask for each 64 bytes, with SSE2 when available and a scalar `IsWhiteSpace` loop otherwise. Token starts are the non-white bits whose previous bit is white, and a carried `whiteBefore` bit covers block edges, with the text's start counting as white. The SSE test treats ' ' and bytes 9..13 as white space, found by an unsigned subtract-and-min trick. I still need to check that `IsWhiteSpace` means exactly that set, or the two paths will disagree. A token that starts in the last full block is read entirely there, even past the block. So the tail starts after `TokenEnd` when that block ended inside a token, and then goes on token by token. The limit is checked inside the inner loop as well as at every step of the tail loop.

Each index first tries `ParseIndexWord`. It needs at least 8 bytes left so the load stays inside the text, and it takes 1 to 7 leading digits with the `numbers` word helpers. When the count is 0 (a '-' sign, say) or 8, it falls back to `ParseShortIndex` and then to `ReadIntToken`. A match only counts if white space or the end follows, so "12.5" still goes to the general reader. Float lists stay token by token, because I expect their longer digit loops to hide the cost of finding the next token. That scanner gets renamed to `ScanTokenByToken`, and the powers-of-ten and sign tables move out of the function.

Tests should build a long list that mixes odd tokens, integers and decimals with varied separators: runs of spaces, "\r\n", "\v\f", and long gaps that cross block edges. They should cut the text at several points near the end and check that each parsed float and int matches `ParseFloat`/`ParseInt` on the token split out separately. Limits around 64 should yield exactly that many numbers. A second test should check that walked paths and XPath return the same nodes in the same order. The benchmark should compare import against the bare in-place parse on more than one document.